The drums in the full sections and at the peak sound mechanical. Every phrase inside a section ends on the same long snare roll, so the roll no longer marks a change of section. When a section ends on a shorter last bar before a cut, the groove runs straight into the fill, and the short bar is not heard as a break. I want a short end-of-phrase fill that changes from phrase to phrase, with the long roll kept for section changes, and shorter bars that play as real breaks. The mix also needs small level fixes: the clap, the snare and crash at the peak, and the hi-hats in the second phrase.

Today, in the kPleine, kPleineDoubles and kApogee cases of ComposeBatterieMesure, any bar with `remplissage` set swaps the kick and snare for the long fill patterns ("X...X...X.X.X...", "....X...x.x.XXXX" and similar). This happens whether the bar is the section's last or only the end of a four-bar phrase inside it. So the listener hears the same section-change roll every four bars. In ComposeTransition, each fill ending (kToms, kRoulement, kFla) first lays down its groove with PoseRythme and then starts the fill at `deuxTemps`. A shorter `queue` bar therefore plays as a clipped groove, not a break.

For phrase ends I split on `m.derniere`. The last bar keeps the long patterns. The others keep the plain groove and then get a new `Relance` that rewrites the last beat and, for one gesture, the next bar's downbeat. Relance clears the kick, snare, hi-hat and open hi-hat channels over that beat and puts in one of four gestures. The first is a kick and snare followed by three falling toms. The second is a flammed clap, using the extended-effect delay on the snare channel. The third is an open hi-hat into a crash on the next bar's downbeat, which should exist because this is not the section's last bar. The fourth leaves the beat silent. Doing it after the groove is written, instead of adding more pattern strings, keeps the groove logic untouched and puts all the variety in one place. I pick the gesture from `m.numero / 4` plus the scene length, so it rotates within a section and changes between sections while staying deterministic. The open hi-hat call in Ouvre, like the kick and snare choices, now tests `remplissage && !relance`.

For the break I rely on `Breve`, which is true for a `queue` bar whose played ending is kToms, kFla or kRoulement. In that case ComposeTransition strikes kick and crash on the downbeat, holds back each case's groove, and computes `reprise` as at least `kLignesParTemps`, so at least a beat of silence comes before the fill. A riser goes under the silence, except for kRoulement, whose case already calls Monte. Without that exception the riser would be doubled. The kToms loop starts at `reprise - deuxTemps` so its hauteurs/volumes tables stay aligned with the bar. The kRoulement crescendo now counts from `reprise`. If `reprise` reaches `lignes` the loop is simply empty, so the division by `lignes - reprise` never runs with a zero divisor. The kFla flams still start from `deuxTemps`, and I want to listen to whether they crowd the stab in a very short bar. The bass gets the matching downbeat stab in its own file through the same `Breve`.

The level changes are small. The clap doubling on loud snares drops from 32 to 29. At the peak the snare goes from 64 to 52 and the non-first crash from 50 to 44, since the peak was harsh. In the second phrase of the phrase-based groove case, the hi-hats and open hi-hats should come up. I do this by raising `g->accompagnement` by a fifth, capped at 1.0, just around those calls, and I restore it right after. Raising the factor rather than each volume keeps the patterns' internal accents and cannot exceed full level.

I still need to check the clap channel. Relance does not clear it, and ComposeBatterie adds claps where the snare is loud at step 12. Depending on call order, a clap may survive into a silent "held breath" beat, and that needs a look.

A test should render a full section and check several things. Phrase-end bars other than the last differ from one phrase to the next only in their last beat, and the gesture rotates. The last bar still carries the long fill. A Breve bar has kick and crash on its first row, no groove, and nothing from the fill before `kLignesParTemps`. A kRoulement break has exactly one riser. Finally, `accompagnement` is unchanged after the bar is written.